A folder walk over a music library starts a fresh set of threads for every walk and ends them when the walk is done. Over an import of about 1,000 tracks, that setup and teardown alone costs milliseconds, and the walk runs often enough for this to matter. The threads should be kept and reused from one walk to the next. Several walks may run at the same time, for example over different libraries. Each must still return its own complete tree in the same order a plain walk gives, and never stall waiting for threads another walk or job is using.

Today `walkConcurrently` builds a `FolderQueue` and its own optional `QThreadPool`, declared so the pool is destroyed before the queue its threads take from. The queue calls `addThread(first)` at most `extra` times, whenever `sharedFrom` (16) folders are waiting. The `first` flag marks the one call made on the thread that created the queue, probably so the pool is set up there. So every walk pays to start and end a pool whose threads it then discards. That is the cost to remove.

I will keep one pool for all walks, held in a function-local static. Under a mutex, its maximum thread count is raised to whatever the largest caller asks for, and never lowered. I am not using the global pool: another job could hold its threads, and the walk would wait behind it. Once the pool is shared, `addThread` no longer knows whether a thread is free. It should start a thread only if one is available, and otherwise start none. The calling thread keeps listing folders, so a walk always finishes, just with less help. The `first` argument loses its purpose, and the callback becomes a plain `void()`.

The delicate part is lifetime. The pool no longer ends with the walk, so nothing implicitly waits for the walk's added threads before the queue is destroyed. The walk has to wait for its own threads itself, probably through a scope guard, so that the wait also happens when an exception is thrown. The same reuse applies to the list cache's `prepare` and the records writer. Both get kept pools and guards that wait for their jobs, because the jobs read state owned by the caller.

The test should run three walks over three separate trees at once, on separate `std::thread`s, each with `extra` set to 8. Each tree has 12 artists × 10 albums, enough waiting folders that every walk asks for threads. The whole run repeats so the second round finds the first round's threads still alive. Each walk's result must hold one list, equal to the sequential `paths::walk` order of that tree's audio files. Its listings must number 1 + artists + artists × albums.